The symbol lookups in the statement compiler and the preprocessor still go through a hidden global symbol-table state. That means a table cannot be handed to the code that needs it. Every lookup, usage-marking switch and directive should work on a table that is passed in, so compilation state is explicit and tests can point at a known table.

Right now find_statement_identifier sets up a symbols::UsageMarkingOff with no argument. That guard probably turns off usage marking on some global table. The number_sign case of compile_statement calls source::compile_directive() with nothing passed in, and the directive code then looks names up for #ifdef and #ifndef through the same global. Other parts of the compiler are moving to an explicit symbols::SymbolTableState. In those parts, find, find_in_scope, create_in_scope and UsageMarkingOff all take the table, and the compiler gets it from symbol_table(). So this file has to follow.

I hand symbol_table() to the guard and to compile_directive. I could have kept an overload without arguments that falls back to the global, but that would keep the hidden dependency alive. Declarations still need a callback with no arguments, so a small wrapper there passes the table along. Tests should call compile_directive(compiler::symbol_table()) and confirm that #ifdef, #ifndef and #define still see the names that the compiler itself declares.